Play controls are hard-wired. Arrows, numpad and Home/End/PgUp/PgDn move the hero. Ctrl, Space and Alt plus fixed controller buttons act, and F1–F3 open help, save and load. Players who want other keys or buttons cannot change any of this. We want a Controls entry in the Options menu, placed between Credits and Return to Main Menu, that opens a screen where the player can rebind play actions for keyboard and controller.

The Options menu walks a cursor over a fixed table of stops, 0, 30 and 90, for Help, Credits and Return to Main Menu. The text is drawn at 310, 340 and 400, leaving a gap at 370. The cursor code hard-codes the last index as 2 both when it finds the current stop and when it moves down. Selection compares MenuCursorY with 0 and 30, and anything else falls through to the main menu. I am adding a stop at 60, drawing "Controls" at 370, and sending that stop to the new controls screen's Open, which sits on the screens struct beside credits. Inserting the 60 entry with the bound left at 2 would make Return to Main Menu unreachable. So I am deriving the last index from the size of kStops rather than bumping the literal, so the next entry cannot break it. Return still falls in the else branch, so its value of 90 keeps working.

The bigger part lives elsewhere. Player movement and actions, person talk, touch keys and the wait action currently test fixed keys and buttons, and all of them need to ask the play context's bindings instead. Shift for key doors stays fixed because it is not a play action. A test should check that Down from Credits lands on Controls and then on Return, that Up walks back, and that Enter at 60 opens the controls screen and not the main menu. Other tests should check that default bindings behave exactly as the old hard-wired keys did.